The host's `--cycles N` mode can hang for ever. This happens when nothing is attached, or when the plant contradicts the settings and a complete cycle never arrives. Scripts and CI need it to give up after a bounded time, with its own exit code, and the wait should be adjustable or disabled with `--give-up`.

The `--help` text has gaps too. It does not mention the export and report commands, their exit codes, or the new exit codes. There is also no way to print the image layouts as Markdown tables for documentation.

Today `main` builds the CLI11 app with `--cycles`, `--json`, `--query`, `--keys` and the other options. Its footer is the query-keys text followed by `kExitCodes`, and that table stops at code 10 (interrupted before `--cycles N` completed). `--cycles N` waits for N complete cycles with no bound. When the line is dead, or the plant never yields a full cycle, the process just sits there. A caller cannot tell this apart from a slow run.

The fix belongs in the run loop, but here in `main` I only add the knob. `--give-up` binds to `HostOptions::give_up_s`, which defaults to 60 in the header. I use `capture_default_str()` so help shows that 60, and `CLI::Range(0.0, 1e9)` so negatives are rejected. Zero means wait for ever, which keeps the old behaviour reachable. It is a double so fractional seconds work in tests.

`--give-up` is a single-value option, so the existing loop that makes a later option override an earlier one should pick it up automatically. The header comment says the limit applies only with cycles > 0. I need to check that the loop honours that, because `--cycles 0` and the run-until-signalled default must never time out. Code 11 joins the exit-code text. So does 12 for a `--query` the device refused, which the app side reports.

The help should also describe the whole tool. I add a `kCommands` block in front of the footer that sketches the `export` and `report` subcommands and points to their own `--help`. The exit-code text gains two lines for those subcommands: 0 when done, 2 for a bad option or an unknown `--device` or `--key`, and 6 for an unreadable history file. Those codes must match what the subcommands actually return, so I still need to verify them there.

`query_keys_text()` leaves host_app and stops being declared in its header. `main` still calls it for `--keys` and the footer. I include `tools/core/field_text.h`, which probably now holds it alongside `layout_tables_markdown()`. A `--layouts` flag prints those tables and exits with `kExitOk`. It is handled right after `--keys`, so neither needs a settings file or a port.

Tests should cover several cases:
- `--cycles 1 --give-up` with a small value and nothing answering exits 11 within roughly that time.
- `--give-up 0` does not time out.
- A negative value is a usage error.
- `--layouts` and `--keys` exit 0 without touching settings.
- `--help` contains the command block and codes 11 and 12.